When a mutual-link check finishes, the main form only updates the status bar, with the normal-end or stopped-midway message and any history notices. Whatever the run actually changed in the document is never passed on to whoever listens for change notifications. After a completed link-check run, listeners should learn which records that run changed. Nothing should be sent when the run changed nothing or the document has no saved path.

Today, when LinkCheckForm returns kRunDone, RunLinkCheckCommand builds a status string with HistoryCommands::StatusWithNotices from the job's end reason and job.History(), then stops. The run's history carries a RunId, and the recorded changes for that run can be read back from the document file by run id. That read-back happens nowhere in this path, so the link-check component's notify callback never fires. I'll add a small MainForm helper that takes the run id and does the work. It returns early if the id is 0 or the document has no path, since probably no history was written in either case. Otherwise it reads the run's changes via the history run-changes API. It skips notifying unless the result is kOk and there are rows, and calls m_linkCheck->Notify() only when that callback is set, passing the change notification built from the list.

I prefer reading persisted changes over collecting them from the job in memory. That way the notification matches what history actually recorded, and other commands can reuse the helper. The call goes in the kRunDone branch only, not the failure branch. A stopped run still notifies, because it reaches kRunDone and may have written partial changes. The source file needs the run_changes include, and the class declaration needs the new member, which still needs a look. Tests should pin down that a successful run with changes notifies exactly once, and that a zero run id, an unsaved document, a read failure, an empty change list or an unset callback produce no call.